The service-run tests repeat the same steps every time they run the service for a while: start it, wait a fixed time, send a stop signal, and check that it exits with code 0. The only things that change between copies are the wait time and the signal, SIGINT or SIGTERM. This copy-paste makes the tests harder to read and lets the copies drift apart. I want one shared way in the test fixture to run the service for a given time and stop it with a given signal, with the clean-exit check built in.

Right now `TotalsMatchTheRouterAcrossARestart` (for its second run) and `ListsWithBlanksCountEveryNetwork` each do the same four steps by hand. They call `StartService()`, which already waits for the "Info: Service started" log line. Then they sleep 2500ms, call `Signal` with SIGINT in one test and SIGTERM in the other, and `ASSERT_EQ(service->Wait(), 0)`. The tests differ only in the duration and the signal, so I am putting a fixture method next to `StartService` that takes a `std::chrono::milliseconds` length and an int signal. Callers then need one line, and the snapshot checks that follow read more clearly. The first test still assigns `service` earlier for its first run, so that variable stays. Whether that first run can also use the helper needs a separate look.

Inside the helper I use `EXPECT_EQ` for the exit code, not `ASSERT_EQ`. In gtest, an ASSERT inside a helper only returns from the helper, not from the test, so the calling test would keep going either way. EXPECT says this honestly: a non-zero exit is recorded as a failure, and the totals comparisons still run and give extra diagnostics. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would bring back the early stop, but it adds noise at every call site for little benefit.

Behaviour should otherwise stay the same. The durations and signals each test used before are passed through unchanged. The existing assertions on `SnapshotTotals` versus `RouterTotals`, and the per-network host counts, still pin down the real outcome, so both tests should keep passing without changes to what they check.